The staff scheduling window (员工排班) feels cramped. At its current default size a month of dates does not fit on screen in the plan grid, so users have to scroll to see one schedule period. The first date column is a fixed width, so longer date labels with weekday names get cut off. The employee list columns are sized poorly for the data they hold. I want the window to open large enough to work in, with a month visible without scrolling, date labels always shown in full, and employee columns sized to match their content.

Right now TFrmUclass opens at 1100×640. The splitter splits that into 180/420/520 across the department tree, the employee list and the plan side. DB_User has hard-coded column widths of 106, 106, 110 and 150. Every B_List column is set to 100 once in the constructor. Both tables use Qt's default row height. dateChange() builds a label for each day from SDate to EDate through dateLabel() and passes the list to grid_->setDayLabels(). It never resizes anything, so column 0 keeps its 100 pixels however wide the labels are.

There are two causes. Default row heights are generous, so a month of rows needs more vertical space than 640 pixels gives. Column 0 is fixed, so a label that includes a longer weekday name overflows and is elided. I'll make the window bigger (1340×800) and widen the splitter panes to 230/480/600. I'll set the default section size on both vertical headers to the font height plus 8, so rows are compact but still scale with the user's font. I considered resizeRowsToContents or resizeColumnToContents. I'm choosing explicit sizing instead. Row height should be uniform and cheap to compute. Column 0 only depends on the labels I'm generating anyway.

For the date column, I'll measure each label with B_List's fontMetrics().horizontalAdvance while building the list. Then I'll set column 0 to the larger of 100 and the widest label plus 16 for padding. The 100-pixel floor keeps short labels from shrinking the column below its old width. The column is recomputed on every valid date change, so it follows the current range. The early return when EDate is before SDate stays as it is, so an invalid range keeps the last width as well as the last labels. I'm changing the DB_User widths to 70/120/140/110 to fit the content better. The leave form TFrmFree gets similar width tweaks separately.

A test should check three things. After dateChange() over a range whose labels include a long weekday, column 0 is at least as wide as the measured widest label. It should never be narrower than 100. An inverted range should leave the width unchanged. Row height should equal the font height plus 8 in both tables.